Two benchmark fixtures open the same bench project the same way: unlock, create the project with identical fields, append one revision. Each also has its own check that a harness reply line succeeded. Any change to the setup or the success test must now be made twice and can drift. One shared setup and one shared success check are wanted.

Right now this fixture, once the client is ready, calls spatial_project_unlock, then spatial_project_create with a fixed input (proj-1, owner-1, "Bench", residential, en, metre, a 2026 createdAt), then spatial_revision_append with its own args. Each reply goes through a local lambda that requires a line and requires `,"ok":true,` to be found at an offset below 32. The artifact fixture repeats the same three calls, with its own static ok that also checks for npos before the offset test. That extra check changes nothing, since npos is never below 32. So the two checks behave the same, but both are copied.

I'll put a shared harness_project.hpp in the bench namespace with answered_ok(line) and open_project_with_revision(client, revision_args). Both fixtures then set m_ready from the one helper call, and put_get uses answered_ok. The revision args stay per fixture because each builds them differently, so only they are passed in. The helper has to keep the short-circuit order, so a failed unlock or create stops before the append. It also has to keep the offset-below-32 rule, so an `"ok":true` deep inside a payload is not taken as success. A check should confirm that the fixtures still report ready.